The command-line tests for vesk-library, vesk-fetch and vesk-watch each carry their own copy of the same scaffolding. Each starts the demo forum, keeps a temporary directory, puts the program path, `--db` and `--base` in front of the arguments, builds thread URLs and reads values out of the tab-separated summary. The copies have already drifted apart; the summary lookup, for example, differs from file to file. I want this setup written once and shared, so the three suites behave the same way and a new command test is cheap to add.

Today `VeskLibraryTest` derives straight from `::testing::Test`. It owns a `demo::DemoForum` and a `test::TempDir`, and starts the forum in `SetUp`. Its `Args` puts `VESK_LIBRARY_PATH`, `--db` with `Db()` (the library file in the temp dir) and `--base` with the forum address in front of the arguments. `Library` runs the result through `RunProcess` in the temp dir. `Value` looks for the key after a newline and returns "<missing>" when it is absent.

The watch test has almost the same `Run` and `Url`. The fetch test differs in three ways: it passes no `--db`, its `Value` finds the key without the leading newline, and it converts the value from GBK. I am moving all of this into a `test::CommandTest` base. It owns the forum and the temp dir, starts the forum in `SetUp`, and offers `Run(program, args, env)`, `Args(program, args)`, `Url` and `Value`. A constructor flag, which fetch sets to false, probably turns off `--db`. After that, `VeskLibraryTest` keeps only thin `Args` and `Library` wrappers over the base.

I considered giving the base a per-program argument builder, but the programs differ only in whether `--db` is passed, so a flag is enough. The base must leave `forum` and `dir` reachable from subclasses: watch calls `forum.ChangeThread`, and the library test's `PagesAsked` and store checks probably use them too. I still need to check whether anything in this file calls `Db()` and make sure the base offers it.

For `Value`, the shared version has to keep "<missing>", because fetch's override tests for exactly that string before decoding. I also need to choose between the newline-anchored match and the bare one, since the bare one can hit a key that merely ends in the same text. The existing tests should pass unchanged, with the argument order and working directory exactly as before.